In the sequence editor, the platform's standard shortcuts do something different from what they do in every other program. Ctrl+O runs "Find overlaps" instead of opening a file, and Ctrl+S toggles the current row's selection instead of saving. Both surprise users, and Ctrl+S is a risky slip. Undo, Copy, Paste, Find and Select all are typed in as fixed key strings, and Save has no key at all. Each standard key should mean in the editor what it means everywhere on that platform. The editor's other commands should move to keys that clash with none of them.

Today the editor's menus set their shortcuts from literal strings. Undo1 is "Ctrl+Z", Copy1 and Paste1 are "Ctrl+C" and "Ctrl+V", and FindSeq1 is "Ctrl+F". Findoverlaps1 takes "Ctrl+O" and Selectunselect1 takes "Ctrl+S", while SaveSeq1 has no shortcut. Because the editor's action wins while focus is in the grid, Ctrl+O there asks "Find overlaps for all sequences in the dataset?" and never reaches the main window's Open1. The existing test pins exactly that split: Ctrl+O runs overlaps in the editor and opens only from a report window.

The cause is two old bindings that sit on standard keys, plus hard-coded strings that are not tied to the platform's meaning at all. I will build the editor's own standard items from QKeySequence::StandardKey: Save for SaveSeq1, then Undo, Copy, Paste, Find and SelectAll. On each platform they then get that platform's key. This is better than adjusting the strings, which would still be wrong wherever the convention differs.

Find overlaps moves to Ctrl+Shift+O, which keeps the O mnemonic. Select / unselect moves to Ctrl+M. Once the editor has nothing on Ctrl+O, the key should fall through to the main window's Open1. I still need to check that no other item in the editor or the main window already uses Ctrl+Shift+O or Ctrl+M.

Each item gets only the primary sequence for its StandardKey, not every binding. A secondary binding, such as another key combination for Copy on some platform, is not carried. But it must also not be taken by some other editor item. Redo has no item in the editor, and its keys must stay free too, or they would silently do something else.

The test becomes a general rule rather than a check of one key. For each of the six own items, the shortcut must equal QKeySequence(key). Every other action under the editor that has a shortcut must not be among the bindings of Open, Redo or any of those six keys. This catches the next person who binds a standard key by accident. One limit: it compares only each action's primary shortcut() and ignores any extra shortcuts an action might carry.

The behavioural part keeps its shape with the keys swapped. Ctrl+Shift+O in the grid must not trigger Open1. It must ask the overlaps question, and once that is answered yes the third sequence comes out shifted. Plain Ctrl+O in the grid must then trigger Open1 once, and the file dialog is rejected through WhenModalShows. That dialog takes the activation with it, so the main form has to be made active again before the report-window step. That step still expects Ctrl+O to open, which brings the counts to two opens and two rejected dialogs. The test also needs std::ranges::any_of, so the file includes algorithm.